When the transit day sampler refines a stretch that is not steady, it always splits it in half. A body usually changes arc-minute somewhere inside the stretch, not at its midpoint, so the halving evaluates more samples than needed. I want the split to land where the change most likely happens, while keeping every position identical to what CastTransitPositions gives.

At present, Refine stops when the stretch is shorter than two samples or when Steady holds for the group (and also for kKetu when the group is kRahu). Otherwise it evaluates the middle sample and recurses on both halves. The arc values at the two ends are already known. The straight line between them tells me roughly where the body leaves the first sample's arc-minute. If I split at that crossing, the left part is probably steady right away, which saves evaluations. I keep the same Evaluate-then-recurse structure and only change how the split point is chosen. Correctness is unaffected because any split inside the stretch yields the same samples.

Some edge cases need a fallback to halving. If the ends are nearly equal, the line tells me nothing. If they differ by 600 or more, it is probably a wrap across 0 degrees. If the computed fraction falls outside the open interval (0, 1), it is also unusable. The result must be clamped to lie from+1 through to-1 so the recursion makes progress. Backward motion needs the floor of the start as the boundary, not floor plus one. Tests should confirm that per-sample output is unchanged for direct and retrograde bodies, for a wrap through 0 degrees, and for Rahu/Ketu.